The shell window, the event charts and node loading all reach a process-wide `Tracer::instance()` singleton. That pulls in the tracer everywhere. It makes a window or chart impossible to build without a live global, and it hides who actually depends on the tracer. The main window should be handed its tracer by whoever creates it. Charts and nodes should stop looking the tracer up at all. The visible behaviour must stay the same: the header mode, settings changes reaching every open chart, the current item and node tracking, recent lists, help, and opening and closing nodes and projects.

Right now `TracerWindow` grabs `Tracer::instance()` in nearly every method. That covers wiring signals in `createConnections`, reading `currentItem()` and `currentCategory()` in the tree handlers, the recent-list limits, `openNode`, `showHelp`, `removeProject`, and toggling the external header. The destructor guards against a null instance before disconnecting. `EventChart` also connects itself to `Tracer::settingsUpdatingNotify` in its constructor, and it asks the tracer for the header mode on every `hdr()` call. `Node` asks the tracer to classify services and look up system events. So the tracer is a hidden dependency of three layers, and the null checks show that code already meets cases where it does not exist.

I'll give `TracerWindow` a `Tracer &` constructor parameter and store it as `m_tracer`. A reference rather than a pointer makes the non-null requirement explicit, so the `if (Tracer *tracer = ...)` guard in the destructor goes away. Every call site then becomes `m_tracer.` directly. The header needs only a forward declaration of `Tracer`, and the member sits before the actions. Whoever constructs the window, probably the application's main, now has to pass the tracer in. I still need to check those call sites.

The chart side is the interesting part. If the chart no longer asks the tracer for the header mode, someone has to tell it. I'll add a non-stored `externalHeader` field to `ChartSettings`, defaulting to true to match the old `!tracer || ...` fallback. `EventChart::setExternalHeader` will set it, relayout and repaint. In `on_action_EventChart_InternalHeader` and `ExternalHeader` the window then calls `view->setExternalHeader(...)` instead of `relayout()`. That assumes `NodeViewWindow` forwards the call to its chart, which I have to add there. A new view must also start in the current mode, so view creation moves into a `createNodeView` helper. It sets WA_DeleteOnClose, applies `m_tracer.externalHeader()`, connects the view's `tracerItemSelected` and `curNode_Changed` to the tracer, and connects `settingsUpdatingNotify` to `view->chart()`. Those view-to-tracer signals and the `chart()` accessor also need a look in `NodeViewWindow`.

I could have had the chart take a `Tracer &` too. But that keeps the chart coupled to the whole tracer just to read one bool and one signal. Pushing both in from the shell keeps the chart a plain widget. The same reasoning applies to `TaskStatChart`: the window now connects `curTracerItem_Changed` and `curNode_Changed` to it explicitly. That presumably means the stat chart no longer connects itself, which I still need to confirm.

`Node` gets a `LoadContext` holding a catalog and a colour source, and `catalog()` replaces the tracer lookups. `Tracer::openNode` must build that context. In the chart, `EventChart::on_settingsUpdatingNotify` switches to a default-constructed `QSettings`. That only matches the writer if the organisation and application names are set globally, so I'll verify that.

One ordering matter: `externalHeader` must not be overwritten by `ChartSettings::read`, because it is not stored. Tests should pin down a few things. A new view picks up the current header mode. Toggling the header reaches every open view. A settings broadcast reaches a chart created after startup. Constructing a chart or node no longer needs a global tracer. Closing the last node of a project still removes it and clears the current item.